The editor draws only Material icons. A Font Awesome icon, such as the solid house, comes out blank in the editor's previews and lists, even though the editor has those fonts. Font Awesome icons should draw in their own font. Icons from fonts the editor lacks should still draw nothing rather than a wrong character.

Today paintIcon returns at once unless the icon's fontFamily is the Material one. It then looks up a Material glyph and picks the Material family by style. So every Font Awesome icon draws nothing, which is the very case the current test calls "another font". I want to accept the three Font Awesome families (Solid, Regular, Brands) alongside Material. I also want to resolve the face through one glyph lookup, engine::iconGlyph, that gives both a family and a weight, rather than keeping a Material-only path. The weight matters because the Font Awesome faces may differ by weight, so the QFont needs setWeight. Anything outside those four families must still return early, because a fallback font would draw a stray character. An empty resolved family must also draw nothing.

The test needs two checks. First, a house with code point U+F015 in FontAwesomeSolid draws with real ink, more than a 0.2 share at 32 pixels. Second, the "unknown font draws nothing" case moves to a made-up family, MyAppIcons, since FontAwesomeSolid is now drawable. The header comment for paintIcon should say Font Awesome too.